The lead-byte classification in Utf8SequenceLength packs several statements onto single lines, one line per branch. That goes against the project's one-statement-per-line style and makes the branches hard to read and diff. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now Utf8SequenceLength returns 1 for ASCII. For 2-, 3- and 4-byte lead bytes it sets the length n, the overlong lower bound min, and the initial cp bits. Any other lead byte returns 0. Each branch crams its three assignments into one braced line, and the final else return sits on one line too. That is probably what the formatter rejects, and it makes later edits to a single branch noisy in review. I'll expand each branch so every assignment has its own line, with braces on the if/else-if chain. The trailing else stays unbraced before its return, which is likely what the formatter produces.

This is purely a layout change. The masks, bounds and return values stay exactly as they are, and so do the size check and the continuation loop that follow. I won't restructure the logic, for example into a table or a switch, because that would mix a behaviour risk into a style fix. No test needs to change. The existing UTF-8 length tests should still pass unchanged, and that is the check.